Two gaps in the property-list and file helpers. First, when reading a property list fails, the caller's format out-parameter is left untouched, so error reports cannot say whether the data was treated as binary or XML. It should report the format that was attempted even when the parse fails, as long as the data could be classified at all. Second, there is no way to copy a file into place atomically without loading it whole into memory. Such a copy should refuse the same sources a read refuses, respect a size limit, and leave the destination unchanged on failure.

Today `propertyListWithData` fills `*format` only at the very end, and only when `fromPlist` succeeds. The binary-versus-XML decision is made early, from the `bplist00` prefix. After that, a failure in `BinaryShape::check`, the NUL test on text data, libplist, or the depth and container limits all return an error with the format still at whatever the caller passed in. The information is already known at that point and simply gets dropped. I will assign `*format` right after computing `binary`. The checks for empty data and for data above `kMaxLength` stay in front of it, so data that cannot be classified leaves the out-parameter as it was. The test table already in the suite can pin this down per case: "empty" keeps the preset value, the truncated and cyclic binary inputs report binary, and the text cases report XML.

The file side needs a copy that behaves like `writeFileAtomically` but streams its content. `readFileContents` already holds the careful open logic: a non-blocking open so a FIFO cannot hang the caller, `fstat`, EISDIR for directories, EINVAL for anything that is not a regular file, and EFBIG above the limit. `writeFileAtomically` already holds the temp-file-and-rename logic: `mkstemp` next to the target, `fchmod`, `fsync`, close, rename, and unlinking the temp file on failure. Copying these into a third function would create two more places for them to drift apart.

So I am splitting both into private helpers. `openRegularFile` returns the descriptor and the size, and closes the descriptor itself on any refusal. `replaceFileThrough` takes a `std::function<int(int)>` that fills the temp descriptor and returns 0 or an errno. The existing fchmod, fsync, close and rename sequence then runs unchanged. The write loop moves into `writeAllBytes`, which keeps the EINTR retry and the mapping of a zero-byte write to EIO. `readFileContents` and `writeFileAtomically` become thin callers and keep their observable behaviour. I chose a callback over a source-descriptor parameter so that the in-memory writer and the streaming copier share a single path.

The copy opens the source before creating any temp file, so a missing or refused source leaves nothing behind. It reads in 64 KiB pieces and keeps a running total. The size checked at open time can be stale, so if the total passes `maxLength` while reading, the fill returns EFBIG and the temp file is discarded. A source that shrinks just ends early at EOF. The source descriptor is closed after the replace finishes, whether it succeeded or not.

In other places, the header needs a declaration with a comment saying it refuses what `readFileContents` refuses. The file needs `<functional>`. Elsewhere, the URL loading path and `contentsOfTextFile` are moving onto `readFileContents` with a cap. The refactor must keep its error codes, especially EFBIG, because callers probably branch on that one.

Tests should cover the following for the copy. It replaces existing content. It refuses a directory, a FIFO, and a file above the limit with the matching POSIX codes. It leaves the old destination intact on refusal. It leaves no dot-prefixed temporary files in the folder. A copy larger than the 64 KiB buffer should round-trip byte for byte.